The header comment on updateDBRemovalTime and updateDBDeleteFlag says an instance's databases follow its removal time and delete flag. That promises a cascade that does not happen, which misleads callers. The comments should describe what these calls and the name lists actually do.

The comment above updateDBRemovalTime and updateDBDeleteFlag says the instance's databases follow its removal time and delete flag. As far as I can tell, no database rows are tied to an instance yet. Both calls just answer true, and nothing on this platform fills databaseNames_ or unconfiguredNames_. A reader trusting the old comment would expect a cascade that never runs. I still need to read the implementations once to confirm they return true without touching anything.

I'm not removing the two methods or the vectors. Callers still use the methods, and the members are part of the class. So the fix is in the comments only. The method comment will say the calls are kept for callers and both answer true. The members will get a note that nothing fills them on this platform. This follows the "kept for callers" wording used in the other headers. No behaviour changes. A test can still pin down that both calls return true and leave any database rows unchanged, so a later cascade shows up on purpose.